The About box is not truly centred when it opens. The window manager adds a frame and title bar, and the box ignores them, so it sits visibly off-centre. It should open with its whole outer frame centred on the screen, both vertically and horizontally.

The About box is a CAboutDlg shown over an owner widget. I suspect its placement centres the client area, the widget's own size, and not its frameGeometry. Where the platform draws a title bar and border, the outer window then ends up shifted down and to the right by about half the frame thickness. One of the other tests that change with this one points the same way: stored main-window placement now uses the outer rectangle, frame included. So centring should be measured on the frame too, and the computation should take the screen geometry and subtract the frame's width and height. Centring on the owner would be the other choice suggested by the owner-parented construction, but the requirement is screen centring.

The test must first assert that the headless platform really adds a frame, so frameGeometry differs from size. Without a frame the check would prove nothing. It should then show the box, wait for exposure, and compare frame.top and frame.left with the screen's centre offsets using integer division.